Our MFC-style framework classes carry members that nothing reads. CDialog::CreateIndirect stores its lpDialogInit argument in a member that is never used, because the program has no OLE controls. Frame, view and control-bar classes have similar leftovers. Drop this dead state so the classes show only what the program actually uses, while keeping existing call sites compiling.

CDialog::CreateIndirect copies lpDialogInit into m_lpDialogInit. It then falls back to AfxGetMainWnd() when no parent is given and calls CreateFromTemplate with the template and the parent's safe HWND. That call never takes the init data, and lpDialogInit exists only to carry initial data for OLE controls, which this program has none of. I am fairly sure nothing else reads the member, but I will grep for m_lpDialogInit before I delete it. I keep the parameter and its nullptr default in the declaration so that current callers and any overrides of this virtual still compile. In the definition I leave the parameter unnamed to avoid an unused-parameter warning, and I add a comment in the header saying why it is ignored.

The same cleanup reaches other classes: CView's empty OnActivateFrame and IsSelected, the frame's OnSetPreviewMode, IsTracking and m_nShowDelay, and m_cxDefaultGap in the bar class. For each one I have to confirm there are no remaining callers or overrides, or the build will break. The check here is a build, plus creating a modeless dialog through CreateIndirect with and without a parent to confirm it behaves as it does today.